When the settings file is a symbolic link, saving follows the link and writes to whatever it leads to, even when that is not a settings file: another program's INI, an empty file, a copy of a system file, a folder, or nothing at all. Saving should write through a link only when it leads to a settings file, keep the link a link, and otherwise leave the target untouched and fail as an unwritable file does, with a warning naming where the link leads.

Right now `write` only checks `m_unreadable` before calling `ini.UpdateFile()`, so the path is used blindly. Defaults are probably written inside `ensureDefaults` itself, which would skip even that check. Refusing every link is wrong, because people do keep their settings elsewhere and link to them. Letting `UpdateFile` follow the link is also wrong, because it cannot tell the target is foreign. So I work out the place to write from `m_path` first: the resolved path, whether the write is refused, and where the link leads. `write` then writes to that resolved path, so the link itself is never replaced. `ensureDefaults` gets a writer callback that goes through `write`, so defaults face the same check and failures still set `m_lastWriteFailed`.

The warning should come once per target, not on every save, so I remember the refused target in `m_refusedLink` and warn only when it changes. A header accessor exposes it. Edge cases are a dangling link, a folder, a link to a link (the canonical target is named), and a file holding only the `[limits]` section, which still counts as settings. A table-driven test should pin down the save result, that the link stays a link to the same target, the balance that is read, and a single warning.